The main window's options struct and its private declarations have uneven comment layout. The form filler's questions member carries a trailing comment far longer than its neighbours', out of step with their aligned column, and the matching form filler header has drifted the same way. I want both headers tidied to one consistent style with no change in behaviour.

In MainWindowOptions, the members from engine to screenshotFile have a short trailing comment aligned in one column. The exception is formFillerQuestions, whose name and note are too long to fit that column, so the line runs well past the others. I will move it to the end of the struct and give it its own comment line above, like askDefaultBrowser and trayAvailable, which are also explained above rather than beside. Its default of nullptr and its meaning stay the same: null means the form filler's own dialogs. I will also put the MainWindowFormFiller.cpp note for buildFormFiller on its own line. In TFormFiller's Setup and Plan, I will pull the trailing comments back to a single space past the longest member.

Reordering a member is not purely cosmetic. Designated initializers have to follow declaration order, so any caller that sets formFillerQuestions alongside askDefaultBrowser or trayAvailable that way would stop compiling. I still need to check the call sites. Nothing should change at run time, so a clean build and the existing tests passing are the real checks.